Two things about the uninstall records fall short. An INI key's earlier value is saved only as the value the profile functions read. The line as the file held it, with its own quoting and spacing, is lost, so a restore cannot put that line back exactly. Records from earlier runs, which have no line, must still read back as before.

For registry rows, there is no way to tell whether the value a row's "Create" wrote is still what the machine holds. Uninstall should take back a value only while it still stands as written.

Today an INI record carries file, section, key and value, and its row is |file|section|key|value| with the value as a hex list. The parser refuses a row with a missing file or key, a missing value field, or bad hex. I am adding a line field to FormerIniValue for the line as the file held it. The row gains a fifth hex field only when that line is non-empty. A record without a line therefore writes exactly the four-field row it wrote before. ParseFormerIniValue clears the line and reads the fifth field only when one is present, so rows from an earlier run still parse and stand by their value alone.

The round-trip test should cover both shapes. An empty line must come back empty. A line with leading blanks, quotes and trailing blanks must come back byte for byte, and the value must be unchanged either way. Among the malformed rows I add one whose fifth field is "0". That is an odd-length hex list, and it has to be refused rather than dropped quietly, because a corrupt line must not pass for "no line". The aggregate initializers in the tests gain an explicit "" so the new member is visible where records are built. The fuzz-style check elsewhere that re-parses restore rows also has to compare the line, not just the value.

The second need comes from App Paths. When the entry already names the product's program, it is written again. Now the test expects no key removal for that case, but two value rows that take back only the values written. To take back a value safely, uninstall must know whether the machine still holds what the row wrote. I could compare the row's data text with what is read back, but REG_SZ, REG_DWORD and REG_BINARY store different bytes for the same text. So I decode the row the way "Create" writes it, by its type word in field 5 of |key|name|data|...|type|.

In RowWrittenValue, "String" gives type 1 with the text plus its terminating NUL. "Integer" gives type 4 with the four little-endian bytes of DwordOfText. "Hex" gives type 3 from the hex list, and it fails when the list is bad, such as "0a,F". Any other word writes no value and returns false. Type words are matched without regard to case, which is why the test uses "integer". IsRowValueStanding treats a row that wrote nothing as standing, since there is nothing of it to judge. Otherwise it requires that a value was found and that both its type and its data equal what was written.

The table-driven test should pin down each type word's exact bytes. It should show that a writing row is never standing when nothing is found, and that a non-writing row always is. It should also check that a found value stands only on an exact match. The same data under type 2 must not stand, and data with an extra byte must not stand either.

Where uninstall actually calls IsRowValueStanding before removing a value still needs a look. So does how the INI restore uses the saved line. The App Paths test's expected counts depend on that wiring, and the larger expected-row list in the recording test changes with it.